The main window has menu entries for printing the award list, printing the department list and setting up the printer, but none of them does anything yet. Choosing them should open the matching print dialog for an award period. The printer set-up entry should configure printing of the award list. These printed lists are what staff hand out at award time, so the desktop program is incomplete without them. The command line should also be able to produce the same two lists as a PDF, using `print award-list|department-list` with `--pdf FILE`.

Today the program-windows factory builds the main screen, the data module, the about box and the three period dialogs: delete, mail merge and export. It records each class name in creationOrder and wires menu actions by name to lambdas. Only About1, MergeFile1 and the delete entry are connected. AwardsList1, DepartmentList1 and PrinterSetup1 are never passed to wire(), so those menu items are inert.

Each printout needs two pieces. One is a report object bound to the data module that lays out and draws the pages. The other is a dialog that picks the period and then drives that report. I'll add TAwardReport with TPrintAwards, and TListReport with TPrintList. Each pair goes in ProgramWindows as unique_ptr members, forward-declared in the header. The dialogs take the data module, their report and the main screen as parent. Because a dialog holds a reference to its report, the report has to be created first. It also has to outlive the dialog, so the destructor resets PrintList before ListReport and PrintAwards before AwardReport. All of that still happens before DataModule2 and MainScreen go, which keeps the rule that dialogs die first, then the data module, then the main window.

For start-up order, I'm slotting the award report and its dialog just after the about box and ahead of the delete dialog. The list report and its dialog go between mail merge and export. Each class name is appended to creationOrder as it is built, so anything that checks that list now has to expect these four names in those positions.

The printer set-up entry is tied to the award report alone. It calls PrinterSetup from the report module on the award report, with the main screen as parent. The department list always prints with its defaults. I considered a shared printer object for both reports, but nothing in the current wiring suggests one. Keeping the set-up on one report avoids inventing shared state. I'll note this choice in a comment so it doesn't read as an oversight.

Outside this file, the CLI gains a print command that writes either list to a PDF. It also gains cliNeedsGui. That function skips a leading "--db" and its value, then checks whether the command is "print", so that the caller can build a graphical application object instead of the core one. Tests should pin three things: the creationOrder sequence with the four new names, that the three menu actions are now wired, and that cliNeedsGui is true for "print" with or without a leading --db and false for other commands and empty input.